When a map is scaled, every child of a group gets mapped in turn by the same matrix. Each child keeps its box, but the group's own box is still recomputed from scratch afterwards. The group's box should carry over too, matching a fresh recomputation bit for bit, so large scaled maps stop paying for repeated bounds walks.

Right now TransformArt asks the document for the object's box mapped by m before the mapping, then stores it back afterwards, for containers and leaves alike. The parent's cache is dropped by touch and by invalidate, and nothing carries it. When a scale walk maps children one at a time, the group's box is recomputed on the next query. I can't carry the parent's box per child alone, because it is only valid once every child, from the first on, has been mapped by the same m. So I'm replacing the pair of calls with a begin/end step held by the document. That step remembers which container is mid-walk, which child comes next, the matrix, and the mapped parent box. The last child commits the box.

The risky part is any interruption, and each one has to drop that state. That covers an edit inside the container (invalidate walking up), the next child or the parent being destroyed so a new object in its slot can't inherit its place, a different matrix, and a child mapped out of order. Text and frame-path pairs are excluded. I also check that the child still has the same parent at the end. The test should interrupt the walk after each child in each of these ways and compare the boxes with a fresh recomputation.